The date fields accept only a date typed with the regional separator, split into exactly three parts. Clerks type dates in many forms: with slash, dash or dot, or run together as 09122026 or 091226, with two- or four-digit years. Today those forms are rejected or misread, and the user only finds out later. The date fields should accept all of these forms, with the day first, and still refuse impossible days and malformed text. Two-digit years should mean 1950 to 2049.

Right now the widget's parseDate splits the trimmed text on the regional separator and needs exactly three parts, each readable by toInt. It treats a year of up to two characters as short, so a one-digit year like "9/12/6" passes. Any other separator fails. A run of digits with no separators fails too. The reading rule lives in the Qt layer, where it is awkward to test. I want it as a plain function next to parseIsoDate, taking a string_view, the regional separator and an out parameter. It should leave out untouched on failure, like parseIsoDate does.

The rules are as follows. Trim spaces first. Text made only of digits must be 8 or 6 characters long and is read as day-month-year in two, two and the rest. Otherwise the text splits on '/', '-', '.' or the regional separator into exactly three parts. A missing separator fails, and so does a fourth part. Day and month have one or two digits. The year has exactly two or four, so "9/12/202" is refused rather than read as year 202. An empty middle part, as in "9//2026", fails on the empty check. Two-digit years below 50 go to the 2000s and the rest to the 1900s. The final check is isValidCivilDate, which catches 31 February and 29 February 2025.

In the widget, parseDate becomes a thin call through toLatin1. The input validator has to allow the regional separator as well as the fixed ones, escaped for the regex. A test should cover every accepted form giving the same serial with ';' as the separator. It should also cover "1/1/50" giving 1950, and a set of bad inputs each returning false with out unchanged.